The test suite carries several private copies of the same helper: a function that runs an action and returns the message of the vexa::Error it throws, or a null string when it throws none. The database tests call theirs failureOf. The invoice-template tests have their own errorOf. The print test helpers expose one as test::errorOf. The copies are identical, so a fix or improvement made to one silently misses the others, and the names differ for no reason. The suite should have one shared helper under one name, used by every test that checks an error message.

Right now the database test file defines failureOf in its anonymous namespace. It takes a std::function<void()>, calls it, catches const Error & and returns e.message(), and returns an empty QString otherwise. The invoice-template test has the same body under the name errorOf, also in an anonymous namespace. The print fixture declares test::errorOf in its header, with the comment about vexa::Error, defines it in its source file, and the report tests call it qualified. That makes three definitions of one behaviour and two names for it.

There is no bug as such. The trouble is duplication. Each copy catches only Error. If someone later decides the helper should also report an unexpected std::exception, or flag a "no error thrown" case differently, they have to find every copy. The name split also makes grepping for "how do tests check error messages" less useful.

I'll move the helper into its own small header, errorof.h, and have every test include it. I considered keeping it in the print fixture and having the database test include that, but the database test has nothing to do with printing or images. Pulling in printfixture.h just for this would drag unrelated declarations along. A standalone header keeps the dependency honest. I'm settling on errorOf as the shared name because two of the three places already use it. failureOf goes away, and every call in the database test is renamed mechanically: refusedFilesStayUntouched, lockedFileIsReportedByName, laterUseRepeatsTheOpenFailure, unwritableFolderIsReported, both uses in transactionScopeCommitsOrRollsBack, damagedFileIsReportedAsDamaged and missingColumnIsNamedAtOpen.

The other places need matching changes. The print fixture header stops declaring test::errorOf and instead includes errorof.h, so files that already include the fixture keep compiling. Its definition is deleted from the source file. The report tests drop the test:: qualifier. That means the shared errorOf must be reachable unqualified from wherever those tests sit, probably at global scope or in a namespace the tests already use; I need to check which namespace the report tests live in. The invoice-template test loses its local copy and includes the header. The new header must be header-safe: it needs an inline definition, or a matching source file added to the test build, or I'll get multiple-definition link errors when several test objects include it. It also needs <functional>, <QString> and the Error declaration itself, not rely on includers.

Behaviour must stay exactly the same, including the edge cases. When no exception is thrown, the result must remain a null QString and not merely an empty one. Comparisons such as QCOMPARE(errorOf(...), openFailure) and the message.contains checks do not depend on it, since QString compares a null and an empty string as equal. Non-Error exceptions must still propagate, so a test fails loudly instead of seeing an empty message. In transactionScopeCommitsOrRollsBack the lambda throws Error("stop") from inside a TransactionScope. The helper has to catch it after the scope's destructor has run, which holds as long as the catch stays outside the call.

No new test is really needed, since this is a pure refactor. The existing suites are the check: every test that used failureOf or either errorOf should build and pass unchanged. If the link step succeeds with the header included from several test files, the one-definition concern is settled too. I'll also grep afterward for any remaining failureOf or test::errorOf reference in files not touched so far.